Report lines are often built from several separate pieces, such as a route, a name, a date and a row. Today a file handle can only append one contiguous string, so every caller must first copy the pieces into a scratch buffer before writing. We want the append interface to accept a sequence of pieces and write them in order at the end of the file, in one system write where the platform allows. It must report bytes written and errors exactly as it does now, and existing single-string callers must keep working unchanged.

The POSIX handle's Append takes one string_view and loops on ::write until the whole view has gone out. It retries on EINTR and fails with errno, or with ENOSPC when write returns 0. I want it to take a span of pieces instead and hand them to ::writev, so the kernel gathers them. With the fd opened for append, a line then lands in one call and the caller needs no copy. The base AppendHandle keeps a one-piece overload that forwards to the span form. Overriding the virtual would hide that overload, so each handle needs `using AppendHandle::Append`. The memory and Windows handles just concatenate the pieces, since WriteFile has no append-only gather.

The difficulty is partial writes. writev may write fewer bytes than asked, and the shortfall can end in the middle of any piece. I track the index of the first unwritten piece plus how many of its bytes already went out. Before each call I rebuild the iovec array from that point, capped at a fixed count. The cap is probably needed because the system limits how many vectors one call may take, and larger spans then simply take several calls. After each call I step past whole pieces, then carry the remainder into the skip.

Empty pieces need care. A zero return must only count as ENOSPC when the first vector actually has bytes. Otherwise the stepping loop walks past the empty pieces and the next call decides. A test should cover a short write that stops inside a piece, more pieces than the cap, empty pieces at the start and the end, and the written count after a failure.